The source formatting across the project is inconsistent. Some includes are out of alphabetical order, and some statements run past the line limit the rest of the code keeps to. Short loops and function bodies are sometimes squeezed onto one line and sometimes not, and the aligned initializer tables drift out of alignment. This makes reviews noisy: any edit near these spots picks up unrelated whitespace churn. I want the whole tree, tests included, to follow one formatting style consistently, with no change in behaviour, so that later diffs show only real changes.

Right now this file is formatted by hand and does not agree with itself. In the include block, "core/TarnIni.h" comes after "rules/language/LanguageFile.h", so the includes are not sorted. The HelpTips table packs two entries per row with padding that is only roughly aligned. In SettingsCaptions, the row holding ShowBestChoice is wider than its neighbours, so the rest of the columns no longer line up with it. A few lines are too long, such as the tip call inside the help-tip loop and the disp_Total caption. The SettingsCaptions loop keeps its body on the same line as the for. The other files have the same problems: one-line function bodies in Main, one-line for bodies in the dice tests, unsorted test includes, a long key-declaration list wrapped at a narrower width, and an access specifier with no indent.

The cause is simply that nothing enforces one style, so each edit followed whoever made it. I want to settle on a single formatter configuration and run it over every file in one go. Fixing the offending lines by hand would fix today's drift and nothing else. A mechanical pass can be repeated, and later changes can be checked against the same rules. Doing it all at once also keeps the whitespace churn in a single reviewable change, instead of scattering it through feature work.

Under those rules, includes are sorted within their block. Short functions and loop bodies always go on their own lines, and access specifiers are indented slightly. Long calls and concatenations wrap at the column limit, with continuation lines aligned under the opening argument, though the Command2 assignment instead breaks after its equals sign. The two tables in this file come out differently. HelpTips becomes one entry per line, while SettingsCaptions stays two per row with recomputed alignment. That is the formatter's own choice and I will accept it rather than hand-tune it, since hand-tuning would be undone on the next run.

The risk is small but real. Reordering includes only matters if a header relies on something an earlier include happened to pull in. Here LanTexts.h still comes first and the other includes are only resorted, so if "core/TarnIni.h" or the headers now after it were not self-contained, the build will show it. I need a full build to confirm. Rewrapping the lblInfo concatenation and the disp_Total caption changes only where the line breaks fall; the operands and their order stay the same, so the strings are identical. Rewrapping the key declarations in the header does not touch any of the "d", "s" or "b" key strings. The same holds for the test tables OptionBoxes and the dice coordinates: the values are unchanged.

Beyond this file, the same pass has to cover the language key header, the Main window sources and the settings and dice tests. Leaving any of them out would bring the inconsistency straight back. The formatter configuration itself probably belongs at the project root so editors and any CI check pick it up. I still need to look at where the existing build scripts would hook in a format check.

No new test is needed, because behaviour must not change. What matters is that the project builds cleanly and the existing suite passes unchanged: the dice test comparing Rolls and Mrolls text and colour, the settings test mapping each Check box to its option key, and the captions and tooltips the language texts assign. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.